The font face can report advance widths, ABC widths and text extents, but it cannot say what a glyph looks like. A back end that has to draw text as shapes has no way to get a character's outline from the face, for example the new QPainter device context, which fills paths. Each one would have to reach for its own font engine and would draw slightly different shapes. I want a way to ask the face for a character's outline at a given logical height. The outline should come in logical units with y pointing down from the baseline origin, be unhinted so every back end gets the same shape, and report failure when the glyph cannot be loaded.

FontFace already wraps an FT_Face behind a mutex and derives metrics from DesignMetrics and Scale(height), rounding the results. The metrics come from design units scaled by our own factor, not from FreeType's sized metrics. Nothing exposes the glyph's contours, so a path-based renderer cannot draw text at all, and a separate FreeType setup would not match the widths we report.

I will load the glyph with FT_LOAD_NO_SCALE, NO_HINTING and NO_BITMAP. That keeps the points in design units, and I multiply them by the same Scale(height) that CharWidth uses. Outlines and advances then agree exactly. Hinting or FreeType's own sizing is tied to a pixel grid and would differ between back ends. I flip y (negate) because FreeType's y points up while our logical coordinates point down, matching the sink contract. Rather than build a path type here, I hand the segments to an abstract sink with MoveTo, LineTo, QuadTo and CubicTo. That way each back end, such as the QPainterPath adapter, builds its own path. FT_Outline_Decompose with four callbacks and a small user struct carrying the sink and scale does the walking. I compute the scale before taking the lock and hold the lock across load and decompose, since the glyph slot is shared.

Edge cases: a character with no glyph maps to index 0, so we draw .notdef, which is consistent with CharWidth. Load failures return false, and so do non-outline formats (bitmap-only faces). The decompose return code is compared with zero to give the result. TrueType conics arrive as quadratics and CFF as cubics, so the sink needs both. This needs FT_OUTLINE_H. The header gains the sink class and declaration. The sink gets a protected destructor since it is never deleted through a base pointer.

A test should use a recording sink on a known font. It should check that the first call is a move, that the points scale linearly with height, that the y values above the baseline come out negative, and that the extent is consistent with CharWidth. A missing character should still produce an outline.